Each behaviour component (the base behaviour, wander, range, attack) hand-writes matching read and write sequences, and the subclasses repeat the same editor fields and range constants. To add or reorder a field, someone has to edit the read code, the write code and the editor code in several files and keep them in step. Nothing catches it when they drift apart.

I want each behaviour to declare its persisted and editable fields once, and have saving, loading and the editor panel all follow from that one declaration. Existing XML files must still load and save unchanged. The editor must show the same fields with the same ranges. A freshly loaded behaviour must still start with no target.

Today `BehaviorComponent::Deserialize` calls `Serializer::ReadValue` on `MaxAngle` and then on `m_targetsPlayers`, both with an empty tag, and then clears `m_target`. `Serialize` writes the same two fields in the same order. Each subclass calls the base `Deserialize`/`Serialize` first and then appends its own fields, again untagged. Because the tags are empty, the XML is purely positional: if read order and write order ever disagree, values land in the wrong fields without any error. On top of that, the wander, range and attack files each carry an identical anonymous namespace with `EditorMaxValue`, `EditorValueStep`, `EditorMaxAngle` and `EditorAngleStep`. Each `BuildEditor` then lists its floats by hand, including the base class's `MaxAngle`.

The cause is that nothing in one place describes a behaviour's fields. The project already has a member-table reflection facility. So I'll give `BehaviorComponent` a static `Members()` table with `ReadRule::ByPosition`, listing `MaxAngle` and `m_targetsPlayers` as written members with an empty tag. `Deserialize` and `Serialize` then become single calls to `ReadMembers` and `WriteMembers`. The subclasses declare tables that extend the base table instead of calling the base methods by hand. For that to be right, the extension has to place the base members ahead of the subclass's own ones, and I need to confirm that `Extending` does so. Otherwise the positional format changes.

Clearing `m_target` is not a field. I'll attach it as an after-read link on the base table, using a small static function pointer. The reset has to run for subclasses too, since they used to get it by calling the base `Deserialize`. It's worth checking that `Extending<BehaviorComponent>` really carries the base's after-read links along and doesn't drop them. An alternative is to keep the `m_target = 0` line in each `Deserialize`, but that brings back exactly the per-class duplication I'm removing.

For the editor, `MaxAngle` gets an `EditorField` on the base table: label "MaxAngle", minimum 0, maximum `EditorMaxAngle`, step `EditorAngleStep`, default precision, and an order constant. That order has to keep it after the subclass speed and distance fields, as the hand-written editors had it. I still need to check that the constant's value achieves this. I'll add a static `AddEditorFloat` on the base so each subclass `BuildEditor` can walk its members and add floats uniformly. It builds `PropertyAttributes` from the field's min, max and step, sets precision only when it differs from `EditorField::DefaultPrecision`, and uses the scalar set/get callbacks, the same ones the old code used. The four shared editor constants then need to live in a header visible to all behaviours, probably the behaviour header, and the duplicated anonymous namespaces go. The attack component's own `BuildEditor` still needs a look so it keeps showing `MaxAngle`.

While I'm here, the file-local direction constants `kForward` and `kUp` get renamed to `Forward` and `Up` to match the plain naming used for the other constants in the file. Their uses in `YawRotation`, `SteerDirect` and `SteerTurnLimited` follow. The `Xml/ValueXml.h` include is no longer needed. In its place come the property-callback, property-group and member-table headers.

A test should save each behaviour type and compare the output with what the old code wrote, then load an existing file and check every field, including subclass fields such as `m_interval` and `m_engaged`. It should also confirm that `m_target` is zero after loading a base or derived behaviour that had a target set. For each editor it should check the labels, their order, and the ranges and steps that `BuildEditor` produces.